When a report marked for deletion does not print completely, the user sees two separate messages: one saying it was not printed, and another saying it was kept. When the document was not completed, the kept message also does not say why. The user should get a single line saying the report was kept, with the actual failure reason.

PrintReport records a keep cause through NoteKeepCause when printing is cancelled or when the document was not ended. For the not-ended case it only records a generic "its document was not completed", even though composer.failure probably holds the real reason. It also always calls SayOutcome. For a scratch job (one meant to be deleted), that adds a "not printed" line on top of the disposition line that already reports the report was kept. I'll build the cause into a KEEP_CAUSE_SIZE buffer with snprintf, appending composer.failure in parentheses. If that string is empty, I'll fall back to "printing failed". Truncation by snprintf is acceptable here.

SayOutcome should run unless the job is scratch and did not print whole. Non-scratch jobs and successful scratch jobs stay as they are. I still need to check that KEEP_CAUSE_SIZE exists and matches what NoteKeepCause stores, and that the disposition line really does print the cause. Tests should cover three cases: a scratch job that fails mid-document gets exactly one line and it includes the failure text; an empty failure produces the fallback wording; and a cancelled scratch job keeps the "printing it was cancelled" cause.